The check in the demuxer's time code handling that a corrected join length agrees with the file's bytes cannot be tested alone today. It is buried inside the demuxer, so it can only be exercised by opening a whole stream. It should be callable from the restart search tests. Then every sampled join, including ones whose first clip's header states a misleading rate, shows that the breaks found give the right length. A disagreeing length should still be rejected.

In DeMuxer::check_timecode, after the breaks are found, the code sums each break's frames. It adds that sum to the last GOP's code, converted to frames. The length is taken from the first GOP's code to the end of the last GOP. That length is accepted when it is within five times either the header's bit-rate length or the length the sampled bytes per frame give over the file size. The demuxer then rewrites last_gop's time code, its first_field and total_length from the shifted frame. This arithmetic and its trust rule cannot be reached without a demuxer. So I am lifting it into a static RestartSearch member. It takes plain inputs (frame rate, first and last LGOP, the TcRestarts, the header length and the file bytes) and returns both the run-on last frame and the length. check_timecode keeps its trace and its rewriting and uses those outputs.

Moving the check as it stands keeps the demuxer's behaviour the same. Putting it in the search, rather than a free helper, keeps it beside the breaks it judges. A header length of 0 means there is no rate to check, so it is always accepted. A bytes_per_frame of 0 leaves only the header's rate to vouch. Tests should run every join case and check several things. The length must equal the true frame count for each header length of 0, exact, three times over and a third. A header six times too high must be accepted through bytes per frame. With bytes_per_frame cleared, a header six times too high or too low must be refused.